When an allocation fails partway through building output or running a command, the generator can leak what it has already made. This happens in the explode-mode spline build and in the Create Matrix command when the source needs a wrapper. Every intermediate object should be freed when a step fails, and tests under failing allocations should show that nothing is lost.

Today BuildSplineFromPaths and CreateEmitterMatrix free their objects by hand. Each early return calls FreeObject or BaseObject::Free on whatever exists at that point. That works only for the paths someone remembered. In explode mode the Null group and each spline that is not yet under it have no cleanup if a later step throws or bails out, and the same holds for the tag copy and the colouring. In CreateEmitterMatrix the matrix and the effector are freed one by one on the branches that were written out, so any new failure point adds another chance to forget. I want to hold these objects in Owned from VantorelOwned. Ownership then ends only at an explicit release(): the wrapper is released when it is inserted before the source, the matrix when it goes under op, and the spline or group when it is returned. Every other exit frees them automatically. That beats adding more manual Free calls, which is exactly what let these paths slip.

For tests, I'll sweep GetVirtualObjects with ExplodeSegments set, Colorize set to 1 and a polygon selection tag linked in TagToSegments, so that tag copying and colouring both run, and free the result afterwards. I'll also sweep the Create Matrix command with a child of type 1019268 under op, which probably reaches the wrapper branch. A leak checker in the fixture should flag anything left behind.